The test sources still use the old flat include names and the old, prefix-heavy names for the track property editor and its actions: TTrackPropertyEditor with FormShow, ISRCEditChange and OkBtnClick, and TTrackInfo for a layout track. The code now lives in subfolders with plain type names. The tests should follow. They should include headers by their path under the source tree and call the editor by its current name and actions, so the suite builds against the reorganised code. What each test checks should stay exactly as it is.

This test file checks values where they are typed. It covers a half-typed media catalog number and a track's ISRC in the property editor. Today it includes EntryChecks.h, LayoutTestEnv.h, TrackListOps.h and TrackPropertyEditor.h by bare name. The IsrcStore fixture adds a wave, takes the first track as a TTrackInfo and sets its ISRC. It points a TTrackPropertyEditor at that track, calls FormShow, then drives ISRCEditChange and OkBtnClick. These names read like form handlers. Now that headers sit under app/editors, app/commands and support, and the types drop the T prefix, the file no longer matches the code it tests.

The fix here is a rename. First, the includes take their project paths. EntryChecks comes from app/editors. The track-list operations are now app/commands/TrackListCommands.h. The editor header is app/editors/TrackPropertiesEditor.h. The test environment is support/LayoutTestEnv.h. Second, the fixture uses TrackPropertiesEditor, and its steps become Load, TypeIsrc and Accept. I keep the test bodies step for step, so the assertions on the prompter log, on ISRC and on the PreEmph and Protect flags stay as they are. That includes the warning built from kIsrcEntryMessage, the upper-casing to "USRC17607839" and the all-underscore entry clearing the ISRC.

There is one wrinkle. The fixture's helper is called Track, and the track type is now also Track, inside the varnel namespace. Inside the fixture, a member function named Track would hide the type. I see two ways out. I could write varnel::Track everywhere and keep the helper name, but that reads badly. Instead I rename the helper to TrackWithIsrc, which also says what it does, and still qualify the return and local types as varnel::Track. The editor also has a public Track member pointer, set via dlg.Track. That is a different scope and can stay as it is.

Other test files change in the same way. The decoded-source tests, the unsaved-changes tests and the status-bar tests all move to prefixed include paths and the new type names. The unsaved-changes test uses the same editor calls, Load and Accept, so those two files must agree on the editor's interface. I should check that the include paths resolve from the test target. That probably means the include root is the source tree and the test support folder, and the build file may need a look.

No new behaviour is expected, so no new tests are needed. The existing two IsrcStore cases are the check. One pins that a partial ISRC is refused with exactly one warning and nothing stored. The other pins that an odd ISRC loaded from the layout passes untouched, with an empty prompter log. If both still pass after the rename, the editor's checks came through intact.